The button's background-colour setter and text-colour setter each repeat the same four-state assignment (hover, out, normal, disabled) and then repaint. The two copies can drift apart when states or colour slots change. Both setters should share one code path while each keeps storing its four colours and triggering a repaint.

Today SetBkColors writes kBkHover, kBkOut, kBkNormal and kBkDisabled into colors_ and calls update(). SetTextColors does the same for the four kText slots and then repaints. The bodies differ only in which layer they touch. I plan to add one private helper, declared in the header, that takes the layer's "out" slot plus the four colours. Each public setter becomes a one-line call to it. Rather than passing four explicit indices, the helper steps through colors_ with a fixed stride. It computes the stride from the gap between kBkOut and kTextOut, then writes out, hover, normal and disabled in that order. That is shorter, but it relies on how the ColorIndex enum is laid out.

This only works if the enum has one background slot and one text slot per state, with the states in the order out, hover, normal, disabled. I still need to check the enum against that. If the layout differs, colours land in the wrong slots. A static_assert on the expected positions would guard against that. Tests should check that each setter fills exactly its own four slots, leaves the other layer's slots unchanged, and still triggers a repaint.